The parametric study window keeps its whole sweep lifecycle inside the widget: the worker thread, the cancel flag, the run counter that drops results from restarted runs, and the points shown. Because of that, restarting, cancelling and late results cannot be tested without building the Qt window. The run's behaviour should be testable without the GUI, while the window stays responsive and behaves exactly as it does now.

Today TStudyWindow owns the base arguments, the inputs and quantities lists, the points, the key, control and caption of the swept input, a std::thread worker_, an atomic cancelled_ and a run_ counter. Start and the destructor call Stop, which sets the flag and joins the thread. Running() checks worker_.joinable(), and the table's double-click reads points_ and field_ directly. All of that logic is tied to the widget, so the race cases can only be reached through Qt: a restart while a run is going, a cancel, or an old run's outcome arriving after the window has moved on. I want them pinned down in plain gtest.

So I move the state into a TStudyRun held as study_. It owns the thread and the cancel flag, and it gets Reset, Start, Cancel, Finish, Current(run) and RowValue. It reports back through two callbacks, Progressed and Finished. The run cannot assume Qt, so the window sets those callbacks to post through QMetaObject::invokeMethod with Qt::QueuedConnection, and progress updates check Current(run). The header then includes StudyRun.h instead of Study.h and no longer needs thread or atomic. OnAnnuler and Stop go away, OnFinished takes a TStudyOutcome, and Running and Points forward to study_. Tests need to show several things: a run that was restarted over is dropped, a cancel at the first point ends cleanly and records that it was cancelled, an error becomes the failed state with its message, and destroying the run joins the thread.